The C++ sources are not laid out consistently. Some long lines run past the column limit the rest of the project keeps. Some short switch cases are packed onto one line with their statement and break. Some function signatures and calls are wrapped where they would fit on one line. Include and using lists are out of order, and one header is included twice. This makes review diffs noisy whenever anyone touches these files. The code should be brought into one uniform format with no change in behaviour, so that later edits show only real changes.

Behaviour stays the same here. In the character tools file, the code already works. StoreCharacter copies eight rows into the CGRAM buffer. ApplyCharacterTool rotates and mirrors the dots while keeping the upper bits. CharacterFromText trims blank lines and then needs exactly kCharacterRows lines. The only problem is layout. The rotateRows index expression and its result loop run past the column limit, the find_if call is wrapped awkwardly, and several switch cases sit on one line with their break. Meanwhile the StoreCharacter signature is split across two lines even though it fits on one.

I want the result to match what the formatter produces. Hand-tuning each spot would drift again the next time someone runs the tool. So I reflow to the limit the other lines already follow. Signatures that fit join onto one line, and long expressions break after the assignment or at the argument list. Every case label gets its statement and break on their own lines, including the empty kCopy/kPaste fall-through, which ends with a lone break. I keep the kCopy label falling into kPaste exactly as it does now, because the pass only changes layout.

The same pass belongs in the neighbouring files, so the project is consistent in one step. That covers the character tools test, the packing test, the LCD end-to-end test, the program device test, and the verify helpers. In the program device test, the include block lists writer/flash_update_log.h twice and is unsorted. Sorting it also drops the duplicate, which is harmless because the header is probably guarded. The using declarations get sorted too. In the packing test, the adjacent string literals passed to FromHex end up one per line. Adjacent literals concatenate either way, so the bytes compared do not change. The gtest Values list and long EXPECT_THAT lines are rewrapped the same way. Comments inside the Values list stay attached to the entries they describe.

A few edge cases need care. Splitting a one-line for body onto the next line without braces is fine, because the body is still a single statement. I check that no case body gains or loses a statement when it is split. Reordering includes could in principle expose a missing include in some header. That is worth a build to confirm.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. These include the check that five right shifts or eight down shifts return kShape, and the check that pasting CR LF text keeps bits 5 to 7. The shift check in particular exercises the reformatted switch in ApplyCharacterTool.